The height entry dialog (TForm26, "录入身高") and the weight entry dialog each carry their own copy of a value spin box, a remark memo, the field values and the input clearing. The two differ only in captions and field names. I want one shared implementation, so that a fix to one dialog cannot miss the other.

Today TForm26 derives directly from GrowthEntryDialog. It owns m_measure (cxCalcEdit1) and m_remark (Memo1), exposes measureEdit(), and overrides values() and clearInputs() itself. The weight dialog probably repeats all of this with "tizhong" in place of "shengao". I will move that logic into a shared subclass, MeasureEntryDialog, which takes a GrowthChart to choose the dataset (ADOQshengao or ADOQtizhong), the object name, caption, confirmation question, value group title and field name. The subclass stores the field in m_field and writes it together with "beizhu".

TForm26 then keeps only its constructor, which should pass GrowthChart::Height. Keeping the class name keeps callers of measureEdit() working. The weight form's header and both constructors' sources need the same treatment. A test should pin down the object names ("Form26"/"Form27"), that saving writes the value to the right field plus the trimmed remark, and that clearInputs resets the value to 0 and empties the memo.